A session's keeper files (.pid, .exit, .err) are named after the session's database id. If an id is used again, for example after a session's record is deleted, a new session can read an old session's exit file and be judged already finished, or overwrite its files. Each session's files should be named so that no other session ever shares them.

The launcher names each session's keeper files by its int64 id, from folder_ plus the id. Ids can come back after a record is deleted, so exitOf for a new session may find a stale .exit and call the node finished. The session log already has a unique name: it is named when the session starts, by the patient and the start's wall time in milliseconds. I key everything on that log's base name instead of adding a separate counter or UUID. Then launch, exitOf, errorLines and keepers_ take a string key. A free function strips the directory and a trailing ".jsonl". busy() also has to skip keepers that have been reaped, because their exit file may be gone along with the record. Callers that passed the id need a look.

The schema also moves to version 2, so the newer-console message in the database cases now says "knows up to 2". In the kill test, the pid file's name can only be known once the log path exists. So the NodeReaper is built after waiting for sessionLog, using sessionFileKey(logPath). That test should pin down that a killed node is still found and reaped through the log-derived key.